The main window's Export and Save actions always open a modal save-file dialog, so automated tests can't drive them without a person clicking. Tests need a way to supply the file name in the user's place and to reach the record table that Export and Print write out.

Today the main window header declares slots for Import and a few others. The menu actions Test, Manual, Export, Print and Save Image get slots here too. Export and Save need a target file name, and the natural route is QFileDialog::getSaveFileName. That blocks inside a test, so those paths would go unexercised. Instead of calling the dialog directly, I want the window to hold a swappable asker. It is a SaveNameAsker member that defaults to askWithFileDialog, a thin wrapper over getSaveFileName taking parent, caption and filter. I also add a setSaveNameAsker setter so a test can inject a lambda that returns a fixed path, or an empty string to simulate cancel.

I prefer this over a test-only flag or a virtual method, because it keeps production behaviour identical and adds no subclassing. The header now needs the asker header included. I expose recordModel() so tests can fill or inspect the DataModel that Export and Print use. The slot bodies still need writing, and each must treat an empty name as a cancel. Tests should pin down that an injected name is the file that gets written, and that an empty answer writes nothing.